Each of our Win32 window classes, the indicator picture, the about, settings and main windows, repeats the same class registration, creation and window-procedure plumbing that binds an HWND to its C++ object. This should live in one place, so a fix to it is made once and the copies cannot drift apart.

Right now IndicatorPicture keeps its own window_ member, a public hwnd() accessor, and a static WindowProc. On WM_NCCREATE that procedure takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets window_. On WM_NCDESTROY it clears the user data and window_. Once the object is bound, every other message goes to Handle. Create builds a WNDCLASSEXW inside a static lambda and calls CreateWindowExW with `this`. VerFrm, SetFrm and Form1 each carry the same code. So I'm pulling it into a shared base, WindowObject, which owns window_ and hwnd(), registers the class, creates the window and dispatches to a virtual Handle. A free helper could cover registration, but it would leave every class with its own back-pointer handling, so a base class fits better.

IndicatorPicture then inherits publicly from Indicator and WindowObject and overrides Handle. Its Create shrinks to a RegisterWindowClass call and a CreateObjectWindow call that passes the control id as the HMENU. VerFrm and SetFrm set closed_ in WM_NCDESTROY, so the base needs a Destroyed hook that they can override. The base must still clear window_ on WM_NCDESTROY and fall back to DefWindowProc before the object is bound. Tests should check that hwnd() is valid after Create, becomes null after destruction, and that BN_CLICKED still reaches the parent with the right id.